Finding a support file such as config.ini or the zone file only works when the full path fits in a buffer the caller passes in. Some callers give 256 characters and some give 1024. If the file lies under a long directory, the search reports it as not found. Callers need the full path whatever its length, so that the settings and the zone data still load.

Today VskExport::FindFile(name, path, size) finds the file through find_support_file, first in the drawing's directory and then in the usual places. It widens the result and returns 0 when the length reaches `size`, and it leaves `path` empty in that case. Callers copy the "room for a found path" constant each time, at 256 or 1024, so a long install or drawing path silently turns into "not found". The fix is an overload that fills a std::wstring with no length limit. I will move the search into that overload and make the buffer version a thin wrapper around it. The wrapper still clears the buffer first, still returns 0 for a null buffer or a non-positive size, and still returns 0 when the path would not fit.

I keep the buffer version because its declaration has a default size of 256, and there may be other callers. The four callers I know of switch to the string version. These are find_zone_file, detail::find_file, LoadSunConfig and report_config_problems, and they pass c_str() where they need it. The header needs the new declaration. Tests should check that a path longer than the buffer is found through the string overload and still fails through the buffer one. They should also check that an empty or null name returns 0 with `path` empty.